The fake wave-out device can't simulate a driver that hangs. Code that waits on device callbacks, or watches for underruns, can't be tested against a stall where nothing plays, no buffer comes back and no gap is counted. I want a way to make the real-time player freeze like a hung device until it is released.

Today PlayTurn returns a 1 ms turn when the device isn't open, isn't started, `due` precedes FStartedAt, or the format or buffer size is zero. It returns the full turn without doing anything when IsPaused is set. Otherwise it plays. If the queue is empty or the front buffer was written after `due`, it presumably counts that as a gap. To model a hang, I'll add an atomic `Hung` flag that tests can flip from another thread while PlayInRealTime runs. It needs to be atomic because the player thread reads it with no lock.

Treating `Hung` like the paused branch is the simplest fit. Returning the computed `turn` keeps the player ticking at its normal rate, and it skips the queue check, so no underrun is recorded and no buffer is given back. Clearing the flag should resume play from the queue as it was. A test should set `Hung`, write buffers, and check that PlayedBytes and the underrun count stay flat and no completions arrive. Then it should clear the flag and see playback resume.